During start-up the allocator fills the first, not 2 MiB-aligned part of the newly grown heap at once, so it is not faulted in page by page on every run. Whether that fill happens is decided by a file-level flag that start-up switches on around one heap scan and off again. Nothing at a call site shows this, and the scan's boolean argument is just as opaque. Each caller should state plainly whether it only records mappings, advises huge pages, or also fills that leading part. Behaviour must stay exactly as it is now.

Right now advise_heap_huge_pages reads /proc/self/maps, collects the anonymous private read-write mappings, and, unless its bool argument is false, calls advise_new_part on each one. That walks the pages no known mapping covers and hands each uncovered stretch to advise_range. advise_range asks for huge pages over the 2 MiB-aligned middle. If the static g_populate_head is set and the range does not begin on a 2 MiB boundary, it also issues MADV_POPULATE_WRITE over the head, clamped to end. mem_init calls the scan once with false to record what exists before the heap grows. After expanding the heap it sets g_populate_head, scans, and clears it. The heap_grew callback scans with the default.

The trouble is that the head fill depends on state that is far from where it matters. To learn whether a given advise_range call fills, you have to know that mem_init is the caller and that it brackets the scan with the flag. The scan's own argument is a bare bool with a default, so heap_grew's call reads as if it took no decision at all. Nothing breaks now, but the next person to add a caller, or to reorder mem_init, has to rediscover the pairing.

I'll pass the choice down explicitly. advise_range gets a fill_head parameter defaulting to false, so advise_huge_pages and any other plain caller keep today's no-fill behaviour unchanged. advise_new_part takes the flag with no default, so every call has to choose, and it must forward the flag in both places: the recursive call for the gap before a known mapping, and the final advise_range call. I considered giving the scan two bools, one for advising and one for filling, but filling without advising means nothing. A three-valued enum, for recording only, advising, and advising with the head fill, says exactly what each call site wants and rules out the meaningless combination. The global goes away entirely.

Behaviour has to match what it is now. The record-only scan still skips advising and still copies the found mappings into g_known. heap_grew advises without filling. The start-up scan after GC_expand_hp is the only one that fills. The head fill keeps its conditions: aligned_start must lie beyond start, and head_end is the smaller of aligned_start and end. The comment on heap-growth scanning only gains a blank line between its paragraphs; the reason for keeping page numbers rather than addresses in the static tables stays as it is.

Other callers of advise_range and advise_heap_huge_pages need a look. The bool parameter is gone, so any remaining call with true or false, or with no argument, has to be rewritten against the enum; the compiler will flag those. advise_huge_pages is worth checking to confirm it relies on the false default for fill_head. The other edits that go with this one, collapsing the repeated return handling into take_return and folding run_body into the loop-body class, are separate tidy-ups and do not touch this code.

A test should confirm that the observable system calls are the same as before. The start-up scan should issue MADV_POPULATE_WRITE for the unaligned head of the new heap section. A later heap growth should advise huge pages but never populate. The initial record-only scan should issue no madvise at all and should still fill g_known, so that the first growth advises only the genuinely new pages. Tracing madvise calls during start-up and during a forced heap growth would probably be the simplest way to check all of this.